In a child that `fork()` creates, a call into the library followed by a stopping call such as `ZQBHost::applicationWillResignActive()` can hang. The child has none of the queue worker threads, so waiting on a queue never ends. Such a child should finish and exit promptly instead of blocking forever.

Today the three waits on `QueueManager` (`waitUntilAllOperationsAreFinished` and the two `...OrSuspended` variants) return false at once only when `isCurrent()` is true, that is, when the caller is the queue's own worker thread. After `fork()` the child inherits the queue's state, including nodes queued before the fork, but not the worker thread. A wait there blocks on a condition that nothing will ever signal. The child cannot recognise this by thread id, because `workerId` is meaningless across processes. So I record the process id of the worker when the constructor starts it, and treat a mismatch with `getpid()` the same way as being on the worker.

I keep `isCurrent()` unchanged, since its meaning (running on the worker) is still correct elsewhere. I put both conditions into one private helper so each of the three waits changes only in its first check. The State struct gets a `pid_t workerProcess` field, so the header needs `<sys/types.h>`. The public documentation should say that a forked child's calls are not run and that it waits in none of them. The fork test's children now record an event and make a stopping call before `exit()`. It should pin down that every child ends well within its ten-second limit and is not reported as "hung".